The X test harness can only move the pointer in root-window coordinates and assumes the program's window sits at the origin. Over SDL2 the window may be centred, so drags and clicks in the mouse tests land in the wrong place. Tests need to aim at pixels of the window itself, wherever it is placed.

Today ServeurX::bougeSouris moves the pointer to (x, y) of the root window, and its comment says the program's window sits at the root's origin. That holds over classic SDL, but SDL2 may centre the window. The drag tests, such as the start pause, fil's drag of a mass and the hand holding the chain, pass window-relative points like centre + 200. They then press and move at the wrong spot and probably miss the mass or the wire entirely. I won't change bougeSouris itself, since some callers may really want root coordinates. I'll add a sibling that takes the FenetreX and window pixel coordinates, translates them to root coordinates with XTranslateCoordinates, and then hands them to bougeSouris so the synchronisation stays in one place.

I'll also update the header comment so it no longer claims the window is always at the origin. The drag tests should switch to the new call so they work whatever the window manager does with placement. A --no-mouse case fits naturally here too. It should check that the same drag leaves the start frame unchanged and that the caption does not mention "Souris".